The atomic-write helpers, CommitSaveFile, WriteFileAtomically and SyncFileDescriptor, still use capitalised names. Much of the surrounding code is moving to lowerCamelCase. These helpers should follow the same convention so call sites read consistently. Their behaviour and error reporting must stay exactly as they are.

Right now the file defines CommitSaveFile and WriteFileAtomically and calls SyncFileDescriptor. CommitSaveFile checks that the QSaveFile is open, flushes and syncs it, and on failure cancels writing and commits to drop the temporary file, with the reason put into *error. WriteFileAtomically opens a QSaveFile on the path, writes the data, and passes the result to CommitSaveFile. Neighbouring code is being renamed to lowerCamelCase: readAllFrames, writeFrames, and the thumbnail cache methods. These three names stand out, so I rename them to commitSaveFile, writeFileAtomically and syncFileDescriptor. The bodies stay exactly the same.

This is a pure rename. I keep no old-name aliases, because leaving both spellings would undercut the point of the change. That means every caller has to move at once. The header declarations, with their default error arguments, change too, along with the frame writers in writeIcon and writeGifFile and the atomic-write tests. I still need to search the project for any other callers, including whatever file defines syncFileDescriptor. The existing tests should pass unchanged apart from the new names: one checks that a failed write leaves the old content and sets an error, the other that a commit succeeds.